When a timer recording finishes or a timer is missed, nobody at the desk hears of it, because the window may be hidden or minimised. The only record is a log line, and whatever notifier hook exists is not tied to the desktop's notification service. Finished and missed timers should raise a desktop notification, and a finished one should let the user open the recorded file. A window test should confirm that the notice actually reaches the desktop.

Today CTimerRunner carries a CNotifier, a std::function taking a summary and a body and set through SetNotifier. Notify logs through lcTimers and then calls that function if it was set. It cannot say which file a notice concerns, so a notification cannot offer to open the recording. The body also goes out raw, although notification servers may read it as markup. I am replacing the callback with a pointer to CDesktopNotifications, set through NotifyThrough. The runner does not own it, and the notifications object must outlive the runner. Notify gains a file argument that defaults to empty, so the missed-timer path stays unchanged. EndRecording passes the recorded file. The body is HTML-escaped, and the open action is offered only when a file is given. In InitInstance the app builds CDesktopNotifications with a callback that calls dialog.OpenRecordingFile, then hands it to dialog.Timers().

The window test has to prove the notice really travels over D-Bus. So it starts a CPrivateSessionBus and a CNotificationServer on that bus, and waits until the server is ready. It then points a CDesktopNotifications at the bus address, with a no-op open callback, and attaches it to the dialog's timers. After the recording checks, it takes the next notification from the server. The test pins down the "Timer recording finished" summary, and checks that the body mentions "Evening: News", which is presumably the timer's title.